At start-up the main window appears without the intro splash picture, so users never see it. It should show the intro image from the application's bitmap folder and stay up long enough to be seen. Separately, projects opened or saved through the prompt dialogs never reach the recent-files menu. They should be added there like any other opened file.

Right now `CreateMainFrame` fills the frame context with the cloud manager, the document template, the manufacturer string and the about and options callbacks. It gives no splash picture path and no minimum start time. So the frame has nothing to show while it builds, and since building is probably quick, any picture would flash past anyway. I'll set `context.splashPicture` to intro.bmp joined onto `app.m_strBmpPath` with QDir, which handles whether or not the path ends in a separator. I'll also set a start wait of 2000 ms as a named constant in the anonymous namespace, not a bare literal. The context fields and the frame code that shows the splash and waits need checking or adding elsewhere. If the bitmap is missing, the frame should still start and simply show no picture.

The prompts object never reports the files it opens, so the recent list stays stale. In `AttachFrame` I'll give `m_prompts` a sink lambda that forwards each path to `m_pFrame->AddToRecentFileList`. It checks `m_pFrame` first because the frame may not be set or may already be gone. A test should confirm that a path opened through the prompts shows up in the recent list, and that the splash path resolves under the bitmap folder.